The two drop-down buttons on the main tool bar, Job Mode and GE Functions, look different from every other tool bar button. They show only their menu caption as text, with no picture and no tooltip. When the tool bar is switched between captions and plain icons, these two buttons do not follow. They should carry an image the way the action buttons do, show the menu title as a tooltip without the mnemonic ampersand, and always match the tool bar's current button style. Then the bar looks consistent in both captioned and icon-only modes.

Right now AddDropDown builds a QToolButton with an object name, the menu's title as text, the menu attached, and instant popup. It then adds the button to toolBar_ as a widget. It sets no icon and no tooltip, and it never touches the button style. Buttons the tool bar creates for actions follow toolBar_'s toolButtonStyle on their own. A QToolButton added through addWidget is a plain widget, so it keeps its default style. That is why it ignores SetCaptionsInToolBar(false) and whatever style the tool bar later switches to.

I'll give AddDropDown a third parameter for the image name and resolve it with ActionImagePath, the same helper the actions presumably use, so the two buttons take their pictures from the same place. The callers pass "job-mode" and "ge-functions". Those image files probably still need to be added alongside the existing action images. Otherwise the icon comes out null and the buttons look the same as today.

For the tooltip I'll use the menu title with '&' stripped. The title holds the mnemonic marker, and a raw ampersand in a tooltip would look wrong. I'll copy the title into a QString before calling remove, so the menu's own title is left unchanged.

For the style, setting it once when the button is created is not enough, because SetCaptionsInToolBar runs after the buttons are added and can run again later. So I'll set the button's style from toolBar_ when it is created and also connect QToolBar::toolButtonStyleChanged to the button's setToolButtonStyle. The button is the receiver, so the connection goes away when the button is deleted. This relies on SetCaptionsInToolBar changing the style through the QToolBar itself. That is probably true, but it still needs a look.

The header declaration needs the new signature. A test should check that both drop-down buttons have non-null icons and tooltips with no '&'. It should also check that after captions are toggled in either direction, the buttons' toolButtonStyle equals the tool bar's.